Every setting lookup checks the settings file's status on disk, so even an unchanged file costs a system call per GetVal. Lookups in an unchanged file should touch no system call, while edits, whether by this program or by another, are still picked up without a restart.

Today the store compares the file's modification time, size and identity at each lookup. I am putting a watch on the file so that an unchanged file costs nothing. The catch is that a watch's event is read asynchronously. The host's own writes, from writeSetting and writeSampleSettings, must still be visible to the very next lookup, so each of them tells the watch right after commit that the settings were written. Edits by other programs become visible once their event is read.

This benchmark's BM_LookupAfterEdit edits only by moving last_write_time forward. A watch may report that late, or possibly not at all. So after touching the time, the loop calls noteSettingsWritten to measure the reparse path deterministically, and the header comment now describes the cost as asking the watch. The tests should pin down both cases: the host's write is seen at once, and another program's in-place, same-size edit is seen once its event arrives.